The header-reading benchmark still measures the old `FileTextIn` reader, which reads a whole file in one call. The project now reads headers line by line, so this number no longer reflects the real code path. The benchmark should time the line-by-line reading of a header file, still reported per line, so it stays comparable with the part-number reader benchmark next to it.

Today `BM_FileTextInRead` builds a `HeaderFile` with `state.range(0)` lines, 10000 in the registered run. Each iteration constructs a `FileTextIn` on its path and passes the result of `Read()` to `DoNotOptimize`. Items processed is iterations times the line count. That reader is being replaced by a line-based interface in `textfile/line_reader.h`, a `ForEachLine(path, callback)` that hands each line to the callback as a `std::string_view`. The callback returns `true` to keep going, which probably means returning `false` stops early. The old include and the old call have to go, and the benchmark name should follow the new API: `BM_ForEachLine`.

The views are only valid inside the callback, so there is no single result to pass to `DoNotOptimize`. If the callback does nothing, the compiler could drop the per-line work. Copying each line into a vector would add allocation the real callers probably don't do. Summing `line.size()` into a `std::size_t` and passing that total to `DoNotOptimize` after the loop keeps the work observable at almost no cost. This needs `<cstddef>` and `<string_view>`. The callback always returns `true` so every line is read. The `SetItemsProcessed` formula and the `lines` argument of 10000 stay the same, so the per-line rate stays comparable. Before relying on the numbers, I should check that `ForEachLine` really visits all lines of the generated header.